The data processor's events do not agree on who the sender is. Handlers get an untyped pointer that is sometimes the processor, sometimes the port and sometimes the protocol object. Connect and disconnect pass the port, while the Holter-parameter and cable events pass the communicator. A handler therefore cannot safely treat the sender as the processor. Every event should name the processor that raised it, with a typed sender instead of a raw pointer. The parameter, patient and identification writes should take the values they send, not read public fields or a void pointer.

Today every handler type takes a void* sender, and what goes into it depends on the path. HOnDisconnect and the port connect wrapper pass the TBasePort. The anonymous Relay helper and the cable-not-connected lambda pass the TQEBCommunicator. HOnHolterParams forwards the communicator it was given. The recorder-info, battery, patient-info, recording-state, log and ECG-data events pass this. A caller who casts the sender back to the processor gets a wrong object for half of them, and nothing in the types warns about it.

The fix starts in the shared header, which moves to a TNotifyEvent<TDataProcessor> from the notify-event header. It also retypes the channel-data and log events to take TDataProcessor&. In this file the wrappers then have to supply the processor themselves. I'll add a small Raise that calls the event with *this when one is set, and use it for recorder info, battery, Holter params, patient info, recording state and cable-not-connected. Relay has to stop being a free function, because it now needs this. It becomes a member returning a TNotifyEvent<TQEBCommunicator> that captures this and the handler and ignores the communicator argument. The port connect wrapper likewise captures this and calls handler(*this).

The public event fields go away in favour of accessors, so the code reads handlers through GetOnUpdateRecorderInfo, GetOnBatteryEvent, GetOnHolterParams, GetOnPatientInfo, GetOnLogEvent and GetOnEcgData. Recording state and cable-not-connected get their own setters and getters on this class, backed by fOnRecordingState and fOnCableNotConnected. AddSamples should take the ECG-data handler once into a local and test and call that same reference, instead of reaching for the field twice.

HOnDisconnect keeps its shape. It copies the handler under fLinkLock, returns early if the link is closed or the sender is not the current port, and calls the handler outside the lock, now with *this instead of the port. The lifetime question is the captured this in the port and communicator callbacks. Those objects are held by the processor, so they probably cannot outlive it, but that needs a look in the destructor and port swapping.

The writes also change shape. SetHolterParams, SetEcgParams and SetPatientInfo currently send whatever sits in the public HolterParamsRec, EcgParamsRec and PatientInfoRec fields. Passing the record as an argument makes the call self-contained. I'll store the value as the processor's copy through the Store…Rec helpers before sending, so the copy always reflects the last thing written to or read from the recorder. The read handlers use the same helpers. SetIdentificationData loses its void* and its null check, taking a TIdentificationData reference inline in the header, so the out-of-line version here goes. The base class overrides and any other processors, plus callers, need matching updates. Those are probably in the other changed files, but I should check that every caller is converted.

Tests should pin down that every event, including connect, disconnect, cancel and start transfer, bootloader, Holter params, patient info, recording state, cable-not-connected, log and ECG data, arrives with the processor itself as sender. They should also check that each parameter or patient write leaves the processor's stored copy equal to what was sent, and that a later reply from the recorder overwrites it.